When a bench of unattended runs cannot write a run's line to the /report file, it goes on to the next device anyway. The exit code also never says the report failed. That leaves a script reading a record that silently lacks a run. The bench should stop after that device, and the tool's exit should say the report could not be written.

Today UnattendedRun::AfterRun ends the bench only when it does not repeat, on a close, the time limit, or when every counted device has been tried. It has no way to learn that the report append failed. TellRunEnd currently ignores the result of m_report.Append, and that part gets reworked elsewhere: the surroundings will keep a lost-report flag, exposed as ReportLost(). With that flag, AfterRun adds it as one more reason to set Phase::kEnded and return Step::kClose. That way no further device is run without its line. I stop the bench itself rather than marking each later run as failed, because each later line could fail the same way and nothing would be learned.

In Conclude, the lost report has to take precedence over m_firstFailure and m_end, and the result becomes RunEnd::kReportUnwritable. A device failure is already written in the record, but the missing line is not, so the script has to be told first. Tests should pin down two things. A failed write during a repeat stops the loop after that device. Conclude returns the report-unwritable code even when an earlier device failed.